Recording handed-out frames that all share one gain is clumsy today. Callers must either pass null to mean "as it was" or build a whole per-frame gain buffer just to say 1.0. Uniform gains should be expressible directly, so that the unity-level path in the player stops filling a buffer for nothing.

Right now HandedFrames::add takes a gains pointer and treats nullptr as kAsItWas for every frame. That special case means a uniform gain of 1.0 has no cheap form. In applyLevel, SoundPlayer resizes frameGains_ and fills it with 1.0f when the level is untouched, only to hand it to add. replay passes &gain for a single frame. I want an overload that takes one float gain for all `count` frames, with kAsItWas as just another value for it. The pointer form then always means one gain per frame.

To avoid two copies of the loop, I'll have both public overloads call one private add with a gainStep. The pointer form uses step 1. The scalar form passes &gain with step 0, so every frame reads gains[0]. Null stops being accepted, so every nullptr caller in fill and in the tests has to move to kAsItWas. applyLevel can then return early at unity gain without touching frameGains_. The existing wrap and zero-capacity tests should still pass with the new calls, and lastGain() should still report kAsItWas.